The OpenGL viewer ignores textures. Shapes whose Appearance has an ImageTexture (or any other texture) are drawn in flat material or vertex colours, so textured VRML worlds look wrong. Textures should show up. A greyscale image should modulate the diffuse colour and a colour image should replace it. An image with an alpha channel should drive the shape's transparency and blend correctly with the other transparent shapes. Unlit shapes should be textured too, and so should shapes using a TextureTransform.

Right now the vertex shader takes only position, normal and colour. The fragment shader picks a base colour from either the vertex colour or the material diffuse. Unlit shapes get the vertex colour or white, and alpha always comes from 1.0 - transparency. Nothing samples an image, so texture coordinates and TextureTransform have no effect. On the C++ side, SceneDrawer decides blending and deferral only from transparency > 0.

I'll add a texCoord attribute at location 3 and a mat3 textureMatrix uniform. The vertex shader applies the matrix to the coordinate in homogeneous form, which lets one uniform carry the TextureTransform's scale, rotation and translation. In the fragment shader, an applyTexture helper driven by a textureComponents uniform follows VRML's component rules. 0 means untextured. A grey image (1 or 2 components) scales base by the red channel. A colour image (3 or 4 components) replaces base. For 2 or 4 components, the texture alpha replaces the material alpha. I compute alpha once up front and thread it through both the unlit path and the lit path. In the lit path the texture is applied before lighting, so it feeds both the ambient and the diffuse terms.

The rest of the work is elsewhere. SceneDrawer needs a texture cache and uniform locations. It must treat 2- and 4-component textures as blended, so they are depth-sorted with the transparent shapes and get GL_BLEND. The geometry builder probably has to emit texture coordinates at location 3, with defaults when a node has none. ViewerOpenGL gets a configurable maximum texture size with a 4096 default, clamped to what the driver allows. Tests should check each component count's effect on colour and alpha, that untextured shapes are unchanged, that the texture matrix offsets coordinates, and that alpha textures go through the deferred path.